If a legacy-file repair is killed after the user's ini file has been replaced but before the legacy file is removed, the next start finds the legacy file and merges it again. That silently overwrites whatever the user changed in the meantime, such as an edited key or a deleted DSN. A repair cut short at any point should be finished exactly once and never reapply its entries.

Today `merge` holds the legacy file's lock, writes its entries into the user's file through `writeEntries` in one replacement, and only then removes the legacy file. The gap between those two steps carries no record. A crash there leaves a legacy file that looks untouched. A crash before the replacement leaves the same thing. The next `run` cannot tell the two apart, so it merges again and the legacy values win over later edits. Removing the legacy file before installing would lose it when the install fails. Keeping a separate journal file adds another write that can itself be cut short.

So, right before the install, I move the legacy file aside under a marked name. The name carries a fingerprint of the user's file: device, inode, size, mtime and ctime. The rename is the record. That needs a hook at the right moment, so `writeEntries` and `Transaction::commit` take a `beforeInstall` callback, which still needs checking as it passes through to the writer's commit. `run` first looks for such a file with `setAside`. If one exists, `finish` compares the recorded state with the user's file as it is now. If they match, the merge never went in and it is done now. If they differ, the aside file is only removed. When the install fails, the legacy file goes back, so both files stay as they were. I now treat a legacy file changed since it was read the same way, so the older test expects the target unchanged in that case. A new test kills a forked repair at the replacement and at the removal, makes edits after the kill at the removal, and checks that the next run reports Merged without undoing them, and the run after that reports NothingToDo.